Returning large answers, such as a verified signed message whose content runs to tens of megabytes, copies the text while turning it into UTF-8, even when it is already valid UTF-8. The copy doubles peak memory for no reason. Text that is already valid should be handed on without a copy.

Right now toUtf8 and bytesAsUtf8Text take their text by const reference. For valid UTF-8, bytesAsUtf8Text returns bytes, which copies it, and toUtf8 returns whatever dropInvalidSequences makes. A caller that builds a big string only to pass it through has to pay for a second full buffer. In VerifyCmsCommand, the base64 message, its decoding and the verification result all stay alive in one block while the content is pulled out. I'll change bytesAsUtf8Text to take its string by value, so returning a valid input moves it. For toUtf8 I'll add an rvalue overload that moves the text out when isValidUtf8 holds and otherwise falls back to dropInvalidSequences. That way the const-reference callers keep working unchanged.

In the command, I'll put the decoded DER and its stream in an inner scope so they go before the content is copied out. The content is copied from data() and size() in one go, and then moved into bytesAsUtf8Text. Zero bytes and invalid input should still take the byte-per-character path. Tests should check that valid text passes through byte for byte, that invalid text still gets each byte mapped to U+0000 to U+00FF or dropped, and that both overloads of toUtf8 agree.